The host tool's `args` command is meant to show how the library splits a command line, for "why did my argument break?" questions. Today it does not split through the library's process management interface that child applications use. It runs the argument-splitting code linked directly into the host. To get log output, it also temporarily swaps the library's global log book. What it shows can therefore differ from what a real child application gets. The command should split exactly as a child application would, through the process management interface. Its output, including the unmatched-quote error, should stay the same.

Right now runArgs builds a CSyArguments from the host's log book and calls set with the argument string and separators. It wraps that call in a small RAII helper, CLogBookLoan, which calls syslib::setLogBook to point the linked-in library at the host's log book and restores the previous one afterwards. It reads the result back with get. The comment explains why: the process manager only offers joining, so splitting went through a private route. That route is the problem. It tests the argument code as linked into the host, not the path a child application actually takes. It also needs a process-global log book swap just to see the library's logging.

I want the split to go through ISyProcessMgt. I take the manager from context.factory once and ask it for a child application with createChildApplication(0). The meaning of the 0 argument is unclear to me and needs a check. I never start that child; I only call setArguments on it with the same string and separators. Then I walk its getArgumentIterator into a vector so the existing numbered output and the join can stay as they are. I reuse the same manager for getCommandLine instead of fetching it a second time. With this, CLogBookLoan and the syargs and sytrace includes have no purpose left, so they go away. Logging probably follows whatever the factory already configured, but I should confirm that.

EUnmatchedDoubleQuote must still reach the catch when it comes from setArguments. If the child application wraps or translates exceptions, the error line and the HOST_FAILED result would change, so I need to look at that. The usage check on the argument count and the separator handling before it stay untouched. An input that splits into zero arguments should still print "0 arguments" and an empty join.

A test should run `args` on a quoted string and pin down the count, each bracketed piece, and the joined line. It should run it on an unmatched double quote and expect the "EUnmatchedDoubleQuote:" line and a failure result. Ideally it should also check that a custom separator is honoured through the child application path.